Every part of the program that touches the theory pages pulls in the web engine, and its URL schemes have to be registered before the application object exists. So the program, this test and the benchmark each need a special step in main, and the engine is tied to the program from the start even when no theory page is ever opened. The engine should be loaded only when the first theory page is shown, after the application exists, with its schemes still working. The web-view test should run the way the program does and confirm that the engine is not loaded early.

Today this test has its own main. It calls grammar::registerCourseUrlSchemes() before constructing QApplication, because the engine hands custom schemes ("type00" to "type99" and "qfonts") to the page only when they were registered that early. initTestCase then checks courseUrlSchemesRegistered(). The test bodies take the page as a QWebEnginePage pointer straight from vc->webview->page(), which returns the GrammarWebPage subclass declared in the course web view header. That header includes QWebEnginePage and QWebEngineView, so everything that includes it depends on the engine.

The need is for the engine to stop being part of startup. The engine code moves into its own library, which the view loads through QLibrary when the first page is put into it. That library registers the schemes itself when it loads, before it creates any profile or page. Then no main has to register anything first, and a run that never opens a theory page never loads the engine. The course web view's header no longer names engine types: engineView() returns a QWidget and page() returns a QObject, and GrammarWebPage and the static profile() are gone. In their place comes liveEngineViews(), so the profile can be released when the last view closes.

I could keep an early registration call in every main while still loading the rest lazily. But that means main links against the engine, which defeats the purpose, and it leaves the order rule for every new entry point to get right. Letting the loaded library register the schemes before it makes anything keeps that rule in one place. If the engine really does require registration before the application exists, the font and exercise-link tests here will show it.

For this file, the call before QApplication goes, and main just builds the application and runs the tests. That makes the test match how the program starts, which is the point of the comment at the top. initTestCase first asserts that the engine is not loaded yet, through the new query in the engine header, and only then calls courseUrlSchemesRegistered(), which now loads the engine as a side effect. That order matters: the not-loaded check is only meaningful before anything has loaded the engine, and initTestCase runs before the other test functions.

Because page() now returns a QObject, each test casts it with qobject_cast to QWebEnginePage. That includes the screenshot path, which passes the page straight to evaluate(). The test still links the engine itself for these types. The cast should succeed because the page object lives in the loaded library but derives from the same shared QWebEnginePage. If the cast ever returned null, the tests would crash rather than fail cleanly. The earlier checks that engineView() exists and that the load finished should catch most of those cases first.

Other places need the same treatment. The benchmark's main also drops its registration call. The install test should confirm that the engine library sits in the module directory where the installed program looks for it. The test should pin down three things: the engine is absent until asked for, asking for it registers the schemes, and the existing behaviour (cancelled exercise navigation, fonts from the local service, the 980-pixel layout, oversized pages) still works with the engine loaded late.